Loading a grid into a plot model copies it, and every copy of a plot model copies the whole grid again. Analysis grids can be large, so this copying is wasteful. The model, and any copy made of it, should read the grid it was given without duplicating it. A model with no grid should read an empty one.

PlotModel::Grille becomes a shared, read-only handle, GrillePartagee. It wraps a shared_ptr to a const Grille, converts to const Grille&, and falls back to a static empty grid through Vide(). ChargeGrille and Newtrace::Charge take the handle, so passing a shared_ptr shares the grid, and passing a Grille by value moves it in. Because the grid behind the handle is const, code can no longer write nodes through m.Grille(k, i, j). This test helper does exactly that. It should build a local Grille g, fill it, then move it into m.Grille. Other test files should do the same, copying or moving an explicit Grille wherever they used to assign or mutate the model's grid.

Building a local grid and moving it in is better than adding a mutable accessor to the handle. A mutable accessor would let one model's change show up in every model that shares the grid. Call sites that must keep their own grid, such as the session's last analysis, pass Grille(...) so the plot window gets its own copy. A test should pin down three things. The model and its copies point at the given grid. The use_count is 3. A default PlotModel reports NI() == -1.